The sampling code that records peak child-window and thumbnail counts for a browser view probably fails to build on some Windows toolchains or 32-bit targets, because of how its window-enumeration callback is passed. It should build everywhere while counting windows exactly as it does now.

Peaks::Sample counts the view's child windows by passing a captureless lambda straight to EnumChildWindows. That API expects a WNDENUMPROC, which is declared CALLBACK, meaning __stdcall on 32-bit x86. A lambda converts implicitly to a function pointer with the default calling convention. MSVC also allows conversion to other conventions as an extension, but other compilers probably reject it, or the pointer type does not match on x86. On x64 the conventions collapse, so the problem is probably limited to 32-bit builds. I could put a calling-convention annotation on the lambda, but where it goes and whether it is accepted differs between compilers.

A plain free function declared BOOL CALLBACK, taking the HWND and the LPARAM counter, matches the typedef on every toolchain. Its logic stays the same: it increments the int behind the LPARAM and returns TRUE so enumeration continues over all descendants. The function has external linkage at namespace scope, so I should check nothing else in the project defines a CountWindow. A test should build the 32-bit configuration and confirm Sample still reports the same peak window count as before.